The intake rate log ("Intake: … ticks/s") takes its timestamps inconsistently. The tick that triggers the log can read the steady clock once to start an interval and again to compute elapsed time and start the next one. So one tick can be measured against two different instants. Each counted tick should use a single timestamp, and that same instant should close one interval and open the next. This keeps the reported ticks per second consistent and predictable, including under a fake or stepped clock in tests. The end-of-stream log should keep working as before.

Today `countIntakeTick` calls `engine.steadyNow100ns()` when `counts.since100ns` is negative, to open an interval. When `++counts.ticks` reaches `kIntakeLogTicks`, it calls `logIntake`, which reads `steadyNow100ns()` again. `logIntake` uses that second reading both to compute `seconds` from `since100ns` and, after resetting `counts` to a fresh `IntakeCounts`, as the new `since100ns`. So a single tick can see two clock values. The elapsed time ends up belonging to no particular tick. Under a test clock that advances on every read, the rate depends on how many times the code happens to query the clock, not on the ticks themselves. If a tick both opens and closes an interval, which probably only happens when the log threshold is 1, the two reads give a tiny non-zero elapsed time and an inflated rate. With one shared reading, `seconds` is 0 and the rate is 0.0.

My fix is to read the clock once at the top of `countIntakeTick` and pass that value into `logIntake` as a parameter. I prefer this to caching a timestamp on the engine because the value only matters for the duration of this call. A parameter also makes the single read explicit. `logLastIntake` has no tick timestamp of its own, so it reads `steadyNow100ns()` at the call site and passes it in. Its behaviour stays as it is now. `restartIntakeInterval` is not part of this, and other callers of `logIntake` probably don't exist outside this file, but that needs a quick check.

A test should drive `countIntakeTick` with a controllable clock and check three things. First, the clock is read exactly once per tick. Second, the reported rate is `kIntakeLogTicks` divided by the time from the interval start to the reading taken on the triggering tick. Third, the next interval's `since100ns` equals that same reading. It should also confirm that `logLastIntake` still logs a partial interval.